The tests that drive the simulator over its pseudo-terminal each carry their own copy of the same scaffolding. That scaffolding starts the simulator, waits for its READY line, sends control lines and kills it at the end. It also opens the workstation's end of the line in raw mode and sends and receives bytes with a deadline. The copies have already drifted apart: one send fails the test from inside a helper, the other reports success to the caller. I want one shared set of these helpers that both tests use and that behaves the same everywhere.

Today the pty server test defines two helpers in an anonymous namespace. `SimProcess` starts the program named by `VILT_SIM` and kills it in its destructor. It reads stdout lines with a 10-second `kPatience` deadline, turns the READY line into the slave path, and answers control lines. `Line` opens the slave with `O_RDWR | O_NOCTTY | O_NONBLOCK`, makes it raw with `cfmakeraw`, and has `send`, a polling `receive(count, patience)` and `roundTrip`. The modem test repeats nearly all of this. Its `ModemSim` has the same start, kill and line-reading code plus a prepended `--modem`, and it calls its control method `ask`. Its `Line` has the same open and raw setup, a `send` that returns bool and a single-read `readSome`, and the file has its own `kQuiet` of 300ms.

The cost is that any fix to timing, cleanup or terminal setup has to be made twice, and the copies have already drifted. The clearest case is `send`. In the pty server test it calls `QCOMPARE` inside a void member. On failure that returns only from the helper, so the test goes on and then fails confusingly later at a receive. The modem version returns a bool, which is the better design: the caller decides and the failure points at the right line.

So I'll move both helpers into a shared `support/pty_fixture.h` in `vilt::test`. `SimChild` takes over the process side: start, `waitReady`, `control`, `process()` access and kill-on-destruction. `PtyEnd` takes over the line side and reports send success as a bool. In the pty server test I'll add the alias `using Line = vilt::test::PtyEnd` so the call sites stay readable, and replace `SimProcess` with `SimChild`. Every bare `line.send(...)` becomes `QVERIFY(line.send(...))`. I considered keeping `ModemSim` as its own class holding a `SimChild` member, but inheriting from `SimChild` lets it just add the `--modem` argument and cache `waitReady()` in `m_slave` during construction. The base class is built first, so the READY read happens on a started process.

The shared end must keep what both tests rely on. `receive` needs the explicit patience argument, because `latencyHoldsTheReply` uses `receive(1, 100ms)` to show that nothing arrives early. `roundTrip` must stay. The modem test probably still needs `readSome` and a quiet interval, so `PtyEnd` should offer those too. The modem test also currently calls `ask`, which will need to line up with the shared control method; I still need to check its call sites. `process()` has to stay public, since `keepsServingWithStdinClosed` calls `closeWriteChannel()` and `badOptionsExitWithUsage` checks exit status and code.

One edge case is a child that never prints READY, as in the bad-options cases. `waitReady` must give up at the deadline and return an empty string rather than hang, and the destructor must not block when the process has already exited. It should only kill a child that is still running and wait a bounded time. Another is the build: both test targets must be able to include `support/...`. The include path or a small support library probably needs adding in the build files, and that still needs a look.

No behaviour under test changes, so the existing tests are the check. The identity round trip, control lines, latency, idle reset, link and usage cases in this file, and the modem dialogue in the other, should all pass unchanged. A broken send should now fail at its own `QVERIFY`.